The thumbnails window and the thumbnail editor window open wherever the window system happens to place them, often off to one side or at a corner. They should open centred on their screen the first time they are shown, so they appear in a predictable, visible spot.

Right now TfrmThumbnails::showEvent calls the base QMainWindow::showEvent, returns early on spontaneous events, and then resets the LV1 sort to column 0 ascending. It never touches position, so placement is left to the platform. TfrmThumbEdit has no showEvent at all. I want to centre each window once, on the first non-spontaneous show. I'll use the window's own screen() and its availableGeometry() so that taskbars and docks are left out, and on multi-monitor setups the window stays on its own screen instead of jumping to the primary one. A centred_ member guards this so that a later hide and re-show keeps wherever the user moved the window.

The centring goes after the existing spontaneous check. That way restoring from minimised never re-centres, and the sort reset that follows still runs as before. screen() can be null, so I check it first. The editor needs a showEvent declaration, its own centred_ flag, and a <QScreen> include; the thumbnails class probably needs centred_ declared in its header too. Tests should check that the first show centres each window on its screen's available area and that a second show leaves the moved position alone.